When the engine's message or a path holds control characters, they reach a terminal or console unchanged. A configuration file can name a setting with escape sequences, which can clear the screen, move the cursor or overwrite the line with a fake "ok". Import names read from a file are also printed raw. A person should always see such text as text, with every character visible and none acting as a terminal command. A file or a pipe must still get the engine's message byte for byte, so scripts read exactly what the engine said.

Today PrintWide measures the text up to the capacity or the first NUL and hands it directly to WriteOutCharacters, which is how a person at a terminal or console sees it. Nothing filters that text. ESC, CR, BS and the rest go straight through and steer the terminal. A C1 control or a bidirectional override or isolate can reorder what the line shows. ShowImports also passes import names from the file through PrintFormat with %s. I route those through PrintPath with WideText so they probably get the same treatment as paths, but that still needs a check.

I make a copy of the text for display only, inside PrintWide, rather than cleaning the engine's message where it comes in. The pipe output has to stay byte for byte. The fallback after WriteOutCharacters fails probably covers that case, and I need to confirm it still writes the original text. I show control characters in caret notation rather than dropping them, so the reader still sees that something was there: ESC becomes ^[, BS becomes ^H, and DEL becomes ^?. LF and tab stay as they are. CR stays only when an LF follows it, so a Windows line end survives but a lone CR can't overwrite the line. C1 controls (0x80 up to but not including 0xA0), U+202A to U+202E and U+2066 to U+2069 become U+FFFD. Caret notation would mean nothing for those.

One test drives a terminal with a setting whose name is "x", then ESC[2J, ESC[H, BS and "ok". It expects exit code 203, no "\x1b[" anywhere in the output, and the message with that name shown as "x^[[2J^[[H^Hok". A second test runs the same kind of name through a pipe and expects the escape bytes unchanged.